Reading records from a terminal can lose records when a page comes back damaged and is asked for again. Leftover or late bytes from the bad answer can be taken as the answer to the repeat request. A repeated page read should accept only a genuine fresh answer, over TCP, the serial line and dial-in. Otherwise the terminal may stop counting records as new before the database holds them.

In ReadRecordPage, when the first exchange fails but byte 5 of the reply is non-zero, something came back damaged. The loop then clears the reply and repeats the request in PageMode::Again, up to MaxPageResends times. Each repeat goes through the ordinary session.exchange, which behaves as if the link were quiet. After a damaged answer, though, the tail of that answer or a late duplicate copy of the page can still be arriving. The repeat could read those stale bytes as its answer. The only gate afterwards is the exchange having completed, isSuccessfulReplyTo(Cmd::ReadRecords) and a data length of at least 1, so a stale page could pass.

I want the repeat to go through session.resend, so the session can handle what is still in flight before it takes an answer. Draining or waiting inside this function would spread transport details around, and TCP, the RS-485 pseudo-terminal and dial-in probably each need different handling. What resend does on each link still needs a careful look. The empty-reply case stays as it is: with byte 5 at 0, the loop does not run. The new integrity test drives bursts, extra frames, duplicated pages, a late copy and short pages on every link. For each case it checks that no record the terminal no longer counts as new is missing from the stored rows, and that refused reads end with the expected message.